Completing the enzyme list from a large REBASE import is slow. After every record is sorted out, the whole working list is gathered into one contiguous list, and the isoschizomer pass then builds indexes and tables that span all of it. On big inputs those tables outgrow the processor's caches, and the pass pays for it in memory traffic. I want completion to stay fast as the input grows, without any change in the result. Enzyme order, isoschizomer lists and the handling of canonically equal prototypes (for example a composed and a decomposed "Café") must all be exactly as before.

Today `WorkingEnzymeList` holds one `front` and one `back` vector. The working list is `front` read backwards, then `back`. `completeEnzymeList` splices the two into a single `entries` vector and derives a `kept` bit vector from it. It then calls `fillIsoschizomers`, which builds a prototype index, finds representatives and collects member names across the whole list. `selectEnzymes` then walks `entries` twice. The first walk, in reverse, picks the table-only entries, meaning those not kept but with a supplier table. The second walk, in list order, picks the kept ones. Every table in the isoschizomer pass is sized by the whole list. That is the cost: once the list is large, those tables no longer fit in cache.

Isoschizomers are defined by canonically equal prototypes, so the work splits along prototype classes. If every entry whose prototype is canonically equal lands in the same partition, each partition holds whole groups and can be completed on its own. So I want the working list filed into pieces as entries arrive, keyed by a hash of the prototype's canonical form. I'll hash the raw text when it is ASCII, to skip normalisation. The piece count is a power of two, derived from the expected entry count divided by a per-piece budget of 32768 entries, so the index is a simple mask. I'll take the bits from high in the hash, shifted by 24, on the assumption that the per-piece tables index by the low bits. With a single piece there is no hashing at all. The constructor takes the expected count and reserves each piece's `back` evenly. This replaces the caller in the text import that reserved `back` directly, which now passes its line-based estimate to the constructor instead.

Ordering is the delicate part. Once entries are scattered across pieces, no single vector reflects global list order. What I do have is the enzyme index, which is assigned in filing order. So I'll keep a per-enzyme `Filing` record holding front or back, kept, and supplierTable. In the global list, the front entries stand in reverse filing order, followed by the back entries in filing order. `selectEnzymes` can therefore work from filings alone. Table entries in reverse list order means the back's table entries taken in reverse, then the front's in filing order. Kept entries in list order means the front's in reverse, then the back's forward. Only entries that got an enzyme slot get a filing: the ones parsed with kept or supplierTable set. Entries taken by `sortOutWithoutParsing` go to `back` with neither flag, so they need none.

`fillIsoschizomers` now runs once per piece. It builds `kept` internally from the piece's entries, and `TextClasses::classOf` becomes indexed by position within the classified piece. Inside a piece, the relative list order of its entries is preserved, because the same front-reversed-then-back splice applies per piece. Representatives and member name order should therefore match the whole-list result for each group. I still need to check that `findRepresentatives` and `collectMemberNames` depend only on order within a group.

Edge cases to handle: an empty list; a piece that ends up empty, which I skip; an expected count of zero, where `bit_ceil` of zero gives one piece; and inputs much larger than expected, where pieces simply grow. Callers that default-construct the list, as the benchmark corpus did, need to pass a size now or they get one piece. Tests that reached `front` and `back` directly move to `pieces[0]`.

The test should convert the same random records twice, once with a list sized to the records (one piece) and once sized for a million entries. It should assert the second case really has more than one piece, and compare both against the scanning reference field by field, isos included. The random records should include canonically equal but differently encoded prototypes, so that a hash on raw text would fail.